When two or more tasks fall due in the same minute, their reminder windows come up one check at a time rather than together, and each one plays its own tone. All tasks due in a minute should appear at once, with a single tone for that check. Each window should show its own task's date and time, ask the window manager for attention, and be announced to screen readers.

Today, in `neighboursComeUpInWindowsOfTheirOwn`, the check at 14:05:05 opens only one of the two 14:05 windows. The other probably comes up at a later tick, and the fixture counts three tone sweeps, one per window raised. That staggers reminders the user should see together, and it repeats the sound. I want `checkDueTasks` to raise every task due at the current tick in one pass, each still in its own `ReminderWindow`, and to play one sweep per tick that raised anything. `showTask`'s comment should then say the window carries the task's own date and time, not the current minute. Each window should also call for attention and set an accessible description, since it is shown without taking focus.

The test should pin down several things. There are two open windows at 14:05:05, and still two at 14:05:20, so nothing is raised twice. The third task, "üçüncü", comes at 14:06 and becomes `latestReminder()`. The windows keep their order. The task file keeps only "07.12.20260900104". The sweep count drops to two.